When a CSV conversion is refused because the file itself is faulty, for example a record with too many fields or a quoted field that is never closed, the command-line tool's last error line gives only the problem. It does not say which file caused it. A user converting several files, or running the tool from a script, then has to guess which input is at fault. The message for faults in the file should begin with that file's path. Refusals caused by bad options should stay as they are.

Right now the refused-case table gives one fixed message per case. The test compares the last error line to that message exactly: "Too many fields in record" and "Syntax error in quoted field" carry no path. The path comes from `Write("in.csv", ...)` inside the temporary folder, so it differs from run to run and cannot go literally into a static table. I could split the table into two tables or add a boolean field. It is simpler to let a leading "IN" in the message mean "the CSV path goes here", with a comment on the field saying so. The test keeps the path returned by Write, and if the expected text starts with "IN" (checked with `rfind("IN", 0) == 0`), it replaces those two characters with the path.

The option-error cases, the unknown separator and the unknown quote, do not start with "IN" and stay exactly as they are. The expected form is the path, a colon and a space, then the original text, and the exit status is still 1. Other suites seem to be moving the same way, putting the file name into load errors and password prompts. The CLI code that writes these parse errors still needs a look, to check that the path comes from the input argument as the user gave it and that the prefix is added only once.